In the padstack edit/add dialog, the size lists (hole, ring, borders, sizes, offsets) only let you pick from the standard entries. They are read-only, so typing "40 mil" into the hole field just jumps to the first entry that starts with "4". Users need to type a length in any unit the app understands. A good value should go into the list at its place in order, or select the entry that already has it. A bad value should be refused on OK with the field's name, left as typed, and the dialog should stay open.

Today every list in WxEditPadStackDlg is a wxOwnerDrawnComboBox created with wxCB_READONLY. That combo was chosen because the lists hold around 1,400 rows, and a native choice measures every row on each layout. A read-only combo treats keystrokes as incremental search, which is why "40 mil" lands on some "4…" entry. The wxEVT_COMBOBOX handler is a big inline switch that forwards the selected index to form_.OnHoleChosen, OnSizeXChosen and the rest, then refreshes the view. Nothing in that path can carry a length that isn't already an entry.

The lists themselves should stay. Swapping them for plain text fields would throw away the standard values users pick from, and the owner-drawn combo already supports an editable field. So I'll drop wxCB_READONLY only for the length lists, using a predicate like TakesTypedLength(which), and keep the kind and layer lists read-only. I'll pull the switch out into a Choose(which, position) method. Then picking an entry and accepting typed text go through the same form callbacks, instead of a second path that writes the model directly.

The model list (PadFormList) needs a SelectLength(units) that returns an index. If the list already has the length, it returns that entry. Otherwise it formats the value, inserts it between its neighbours in order, and returns the new position. The order has to work both ways: some lists are filled rising from 0.20 to 1.00, and some falling from 0.00 to -1.00. A value beyond the last entry goes at the end. Formatting should keep precision, so 9 mil gives 0.2286 mm, not a rounded 0.229. Selecting the same value again must not add a second row.

Timing matters for commits. I'll track a typing_ flag per list, set on wxEVT_TEXT unless the dialog is itself filling the field (showing_). When the text control loses focus, I parse the text with a FieldReader. If the value is good, I commit it through CallAfter, so the view shows the accepted value. If it is bad, I leave it alone until OK. On OK, each list still marked typing_ is read. A bad one raises a message naming the field and keeps the typed text, and the dialog stays modal. MarkField with FieldKind::kLength probably lets the generic dialog tests find these fields. Those tests currently only treat wxComboBox as editable, so they need to learn wxComboCtrl too.

The edge cases are Enter typed into the field and the default button. Enter should press OK, and OK must take the typed text before it closes. Otherwise the dialog returns with the old entry. The field must keep the user's text after a refusal, not snap back to the selection.

For tests, I'll drive the add dialog with real keystrokes through wxUIActionSimulator. First set "2 cm" in Size X and call OnOK. It should stay modal, show one message containing "Size X", and leave "2 cm" in the field. Then focus the hole field, type "40 mil", and press Enter, with a timer guard in case Enter does nothing. The result should be wxID_OK, a hole of MilToUnits(40), and text "1.016 mm". A pure unit test of SelectLength should check insertion order for both directions, the end of the list, the extra precision, no duplicates, and that an existing 0.5 mm is selected without adding a row.